When a record is refreshed from the server, whether on an explicit refresh, a lock or check, or a refresh in the middle of an edit, the new values do not reliably reach the record the user sees. Bound controls and the AfterRefreshRecord handler can still show the old values. A later post can then send a stale value over another user's committed change. A refresh should show the server's values and tell the controls only when something actually changed. During an edit it should keep the user's own changes, so a post sends only those.

Today `LockRefreshCheck` calls `CopyQueryToRecord` when refresh is asked for and a row came back. That copies the fetched values into the stored record, reports whether any field changed, and then fires `AfterRefreshRecord` itself. Nothing brings the record the dataset shows into line with that stored record. The only exception is in `EditStarting`: when the refresh happens before the edit, it follows up with `dataSet.Resync()`. Every other caller, including a refresh of a browsed record or one made during an edit, leaves the shown values stale. The handler also runs before anything visible has changed, so it reads the old values.

I mean to make `LockRefreshCheck` own what is shown. It will run the copy through the dataset's refresh of the current record, passing the copy as a callback whose return value says whether anything changed. It will fire `AfterRefreshRecord` only after that, so the handler sees the record as shown. `CopyQueryToRecord` then only stores values, and its comment should say so. The `Resync` in `EditStarting` goes, because that path now gets the same treatment. A blanket `Resync` after every refresh looks tempting, but during an edit it would probably throw away the user's pending changes. It would also notify controls even when the server had nothing new. Routing the changed flag through the refresh should let unchanged data stay silent. How that refresh merges server values with in-progress edits still needs a look.

The test should run every locking mode without all fields, and the check-immediate and no-locking modes with all fields. After another session commits a new NAME, one refresh should make the field read the new value. The handler should see that value, and a data link should be told exactly once. A second refresh should cause no notification. An edit of CODE after that should post an update that sets only CODE. A refresh during an edit should leave the state at dsEdit, keep the user's CODE, take the server's NAME, and again send only CODE. Immediate locking skips that mid-edit step, because its lock keeps the other session out.